When the agent has no units listed and a one-tick unit command (codes 6 to 13) is pending, the command is never sent, yet the tick still counts it down. On the next tick it has become a different, smaller code, so one unsent command can turn into a series of unrelated commands, ending with the self-test code's countdown. With an empty unit list, such a command should be dropped and reported, the same way a command for an unlisted unit is, so that no other command appears. The self-test countdown should behave as it does today.

Today `RequestStep` calls `SendRequest` only when `UnitCount() > 0`. After that, it always decrements `Command.CommandCode` when it is positive. That decrement is meant for code 5, which counts down until code 1 triggers the follow-up poll. Codes 6 to 13 are cleared inside `SendRequest`, so they never reach the decrement. With an empty IPList, `SendRequest` never runs, so a pending 13 becomes 12, then 11, and so on. Each tick it reads as a different command. Later it hits 5 and starts a self-test countdown that nobody asked for. The cause is that the "lives one tick" clearing happens only on the send path.

`UnitOfTheTick` already knows how to reject a command: when the target is out of range, it reports under `kTargetCause` with a message giving the command, the target and the IPList size, and then sets the code to zero. I want the same outcome for an empty list, so I will move that report-and-zero into its own helper. Both places can then share it, and the message comes out identical, for example "IPList has 0 entries". `UnitOfTheTick` still clears the cause and redirects `CurrentIndex` for a valid target. Otherwise it calls the helper, and it still returns `CurrentIndex`. I will also give the "codes 6 to 13, not self-test" test a name, `LivesOneTick`, because it is now needed both in `SendRequest` and in `RequestStep`.

I could instead skip the decrement entirely when there are no units. That would freeze a self-test mid-countdown, and it would leave a stale command sitting there until units appear, when it would suddenly be sent. Dropping only the one-tick codes keeps the empty-list path consistent with the listed-unit path. Code 5 and its countdown (down through 1) are left alone, because a countdown value is meant to change every tick. Whether a follow-up poll on code 1 with no units needs any handling is probably fine as it is, since nothing is sent. Still, it is worth a look.

Edge cases: after the drop sets the code to 0, the `> 0` guard stops the decrement, so the code stays 0 and does not wrap. The report goes out once per dropped command, not once per tick, because the code is already gone on the next tick. If units are added later, the next valid command clears `kTargetCause` as before. I should check that nothing else relies on the old cascading behaviour, and that any docs describing the empty-list case are updated.

Tests should pin down the following. With an empty IPList and code 13 pending, one `RequestStep` leaves the code at 0 and reports under the target cause with the size 0 in the text, and later ticks leave it at 0. The same holds for code 6. With an empty list and code 5, the code still decrements to 4. With units present, out-of-range targets still produce the same report, and one-tick codes are still cleared after sending.